The NFe voiding test, in which the office waits on the numbering, decides that the office is blocked by searching its running SQL text for "UPDATE CONFIG_EMPRESAS". That check depends on how the statement is worded. It should instead confirm that the office is really waiting on a row of CONFIG_EMPRESAS, so the test stays reliable.

Right now ServidorInutilizacaoEsperaANumeracao calls EsperaNaTrava::Esperar with the fragment "UPDATE CONFIG_EMPRESAS". It polls the monitoring tables until the office has a running statement whose text contains that fragment. A running statement that contains the text is not the same as a statement blocked on the row the terminal holds. The check also breaks if the numbering is written as something other than a plain UPDATE. Other tests that wait on a lock are moving to EsperarNaLinha, which looks at the tables where a running statement of that side has recorded record waits (MON$RECORD_WAITS). It takes a table name rather than SQL text, so I switch this test to it and pass "CONFIG_EMPRESAS".

The side argument stays `office`, and the rest of the flow is unchanged: the terminal continues, then prints "NUMEROS 21", and the office thread is joined. The test should still prove that the office actually blocked before the terminal continued, which the `esperou` result records.